When the operator puts a team on a lane by hand, or picks a file name in the save dialog, the journal records nothing. After a restart the lane pair and the save name are lost, and the journal's line text has no entry for these choices. Both choices should be journaled and shown with their team pair or file name.

The event kinds are getting two new numbers, 15 for a lane choice and 16 for a save name. JournalLine has to render them like their nearest relatives. Today its switch puts e.fileName into the change column for ListsLoaded and FileSaved. It builds the "team / team2" text, with both names trimmed, for RunStarted and Reset, and Restored falls through to that same text. The save-name event carries only fileName, so it joins the first group. The lane event carries the whole pair after the choice in team and team2, not just the chosen lane's team. That puts it with RunStarted and Reset, and the line shows both lanes, matching what ApplyEvent folds into lane1Team and lane2Team.

A separate formatting path for a single lane is possible. I'd rather not add one, because the pair is what the fold restores. A test should check that a LaneTeamChosen line shows the trimmed "team / team2" pair and that a SaveNameChosen line shows the file name in the change column. EventKindText supplies the kind text; it probably still needs a look to confirm JournalLine uses it.